The Qt front end and the toolkit-neutral window design data share the `windrake::ui` namespace. This mixes platform-neutral design constants with Qt-only code. Each layer should have a namespace that says where it belongs: the Qt code separate, the shared design data under its own name.

Today this file lives in `windrake::ui`. It builds the window font from `kDesignFontHeight` and `kDesignFontFace` without qualifying them, because they sit in the same namespace. Those constants come from the form design header, and the Win32 side reaches them as `ui::kDesignFontFace` too. So "ui" means both "shared design values" and "the Qt implementation". I am moving the Qt code into `windrake::qt`, matching its directory, and the design data into `windrake::window`. I am doing this instead of keeping `ui` for one of them, because `ui` would stay ambiguous. Here that means changing the namespace open and close and qualifying the two constants with `window::`. `kFontPixelSize` stays the negated design height.

Everything that names these has to change with it. That covers `WindowMenu` and its uses of `SystemCommand`, the about box with its `about_box_design` and caption strings, `CreateDesignFont`, and the tests that call `ApplicationTitleText`, `RunWithLastChanceReport` and the testing helpers. Nothing changes behaviourally. The existing tests should still compile and pass under `windrake::qt`, which confirms the rename is complete.